When a step's editor is opened from the steps panel, the current tool's own properties window stays on screen next to it. Two sets of similar values are then visible at once, and it is easy to edit the wrong one. While a step's editor is open, only the step's values should be on screen. The tool's window should come back exactly as it was once the editor closes.

CStepsPanel::OpenStepEditor builds a non-modal step dialog, refreshes its preview and starts BeginStepRect on the view. It then waits in a loop until the user accepts or cancels, and a value the step cannot take keeps the dialog open. Nothing in that path touches g_pPropertiesDialog, the tool's own CPreviewHostDlg, so both windows sit side by side.

The waiting happens inside this function, so I'll tie hiding to that scope with a small RAII guard. Its constructor records whether the properties dialog is visible and hides it only if it is. Its destructor shows it again only if it was shown before. That way a dialog that was already closed stays closed, and every return path, including early ones, restores it.

I'll hold the dialog through a QPointer, because the global window could be destroyed while the editor runs. The pointer then goes null, and the guard must not call show on a dead object. Copying the guard would restore twice, so I'll delete copy.

I'll create the guard just before BeginStepRect. A test should check that the window is hidden during editing, shown again after accept or cancel, and left hidden if it was hidden to begin with.